The receipt (buy bill) window's line picker needs to offer the open lines of orders placed with the receipt's supplier, the way the order window's picker already offers that supplier's inquiry lines. It should open on the order lines. Picking one should bring the order line's link, the order's code, its quantity and its price onto the receipt. A receipt for another supplier should see none of those lines. Matching receipts to orders is how arrivals get tracked, so this has to work and stay covered. The order window's tests must also keep working now that its picker is organised into pages.

The order window test `pickerSources` drives the order picker through the old single-class API. It checks the `rbInquiry1` radio, reads `Inquiries()`, `Wares()` and `Plans()` off the picker, asks `CurrentSource()`, and looks for a `cmbPlanArrive1` combo. That class, `TSourcePickerFrm`, is being replaced. The order picker becomes a `TPagedPickerFrm`, and each source moves into its own page object. The inquiry lines live in a `TInquiryPage` with `Details()`. Plans, applications and wares get their own pages as well, and the arrival combo belongs to the plan page. So the existing test no longer compiles and has to be rewritten against the page accessors.

The receipt side is the real gap. The receipt window gets its own paged picker (`TBuyPickerFrm`), whose order page wraps a `TbuOrderProgress` set through `TOrderProgressPage`. Nothing tests it yet. The plan window tests already gain picker coverage for applications and receipts. The order-to-receipt path is the one that naturally sits beside `pickerSources` in this file, which already has a `savedOrder` helper and the supplier and department combos.

In `pickerSources` I keep the flow as it is and only change how the test reaches the data. The default radio is now the generic `RadioButton1`. I take a reference to the inquiry page's `Details()` once and reuse it after switching supplier. That also checks that the page keeps the same row set and only re-queries when the supplier changes, rather than rebuilding the page. For the ware and plan pages I could toggle the other radios by name, as before. Calling `ShowPage(WarePage)` and `ShowPage(PlanPage)` is more direct, though, and ties the test to the page enum instead of widget naming. It also makes each page build the way it would on first show. Then I assert at least three wares, an active plan progress set, and "未完成" in the plan page's arrival combo.

For the new `receiptPicksOrderLines`, I save an order with two wares and keep its `HeldBill()` so I know the line ids and the code. I open a new receipt, choose supplier and department, and press Add line. The picker should exist, and its current page should equal `OrderPage()`. The order progress should hold exactly two rows. I move to the last row and pick it. The receipt should then have one line whose `OrdlId` equals the second held line's `dlId`, whose `OrderCode` equals the order's code, and which carries quantity 5 and price 2.

One assumption needs care here: the last progress row must be the second order line. If the query ordering differs, that assertion would need another way to find the row. The quantity and price values depend on what the `savedOrder` helper writes for its lines, so those constants are worth double-checking against it.

Finally, I switch the receipt's supplier to the second entry and press Add line again. The same `rows` reference should now report zero records. This pins down that the page follows the receipt's supplier and re-executes, rather than showing stale lines. The file now needs `PurchasePickers.h` for the picker types.